The run context, frontend interface, status codes and limits live in the `fit` namespace and a `fit/` header, but the data reader, CLI and tests all depend on them. They are really core infrastructure. They should sit in a core location so that data-side code no longer depends on the fitting layer.

Today `check_file` includes "fit/fit_context.hpp". It takes a `fit::frontend`, builds a `fit::fit_context`, and compares the reader's status against `fit::run_status::success` before returning `fit::code(read.status)`. None of this is about fitting. The CLI only reads a data file and reports the row, curve and column counts. The context type is shared by the data reader, the fitting driver and several tests, so its home under `fit` misrepresents the dependency direction. I want these types under `core`, with the header at "core/fit_context.hpp".

This is a pure rename, with no behaviour change. I do not plan to keep a `fit` alias, because it would let the old spelling linger. Every user has to move together. That means the CLI, the data-file tests, the info-page Qt test, the fitting and profile tests, and the fuzzer, which also uses `max_rows`, `max_curves`, `min_curve_rows` and `box_kind`. The existing tests passing unchanged apart from the qualified names is the check. The printed format string and the return code stay as they are.